When a test crashes, the failure report shows only the crash note, such as "note: crashed: SIGSEGV (segmentation fault)". Anything the test printed before dying is dropped. That output is often the best clue to what went wrong. The crashed test's stdout section should include whatever the test captured before the crash, followed by the crash note.

Today, when a test dies during recovery, the per-test stdout section in the failures block holds only the crash note. Some fixtures print before they crash: crash_segv prints "about to crash" and crash_abort prints "about to abort". That text never reaches the report. Probably the runner treats a crash as a separate outcome and builds the section from the signal or exit status alone, throwing away what the child had written into its capture. The fix belongs in the recovery path: when it reports a crash, it should include the output gathered so far, with the crash note after it. It should not replace that output. The capture also probably needs to be flushed or read from the dead child before it is discarded. I still need to check where that buffer lives.

Tests that print nothing before dying, such as crash_uncaught, crash_overflow and crash_exit3, should keep exactly the note they have today. That shows the change does not add stray text. In the end-to-end tests, the nineteen-pass case should expect "about to crash" just before the SIGSEGV note. The every-way-of-dying table should carry the pre-crash text for segv and abort.